The call log produced by the scripted test platform uses a chatty, function-call style: parenthesised arguments, comma-plus-space separators, quoted strings, "true"/"false", "undefined" colours and printf-formatted doubles. This makes it awkward to compare against plain reference traces, which expect terse space-separated fields. A wide string that contains a newline also breaks one entry across several lines. Please switch the argument text to a compact, line-safe, locale-independent format that reads the same way wherever it appears. Values that do not fit the scheme should fail to build rather than log something misleading.

Today the `logtext::Arg` overloads each decorate their value. Points come out as "(x, y)" and rectangles as "(l, t, r, b)". Colours read "rgba(...)" or "undefined", fonts read "font(name, ...)", and scroll info is labelled field by field. Strings are quoted, bools print as words, and doubles go through `snprintf` with "%.15g". Callers elsewhere follow the same style: the listener wraps its arguments in parentheses and joins pairs with ", ". The result is readable, but it is not the flat field list I want to diff line by line.

The new scheme is plain fields. Points join with a comma. Rectangles, fonts and scroll info separate their fields with spaces. Colours become four comma-joined components, and bools become 1 and 0. For doubles I'll use `std::to_chars`. It gives the shortest text that round-trips and never depends on the locale, so it suits comparing against stored traces. I'll put the font name last and drop its quotes; since a name can contain spaces, it only stays unambiguous at the end. I'll also move precision to the front of the scroll info. Wide strings are still converted to UTF-8, but each newline becomes the two characters `\n`, so one entry always stays on one line.

I'll delete the `unsigned`, `const char *` and `std::string` overloads rather than adapt them. Without the `unsigned` overload, an unsigned argument has equally good conversions to `int`, `bool` and `double`, so the call is probably ambiguous and fails to compile. That forces each caller to choose a representation. Pointers are the real trap. `ScriptedMouse::AddCursor` currently hands its mask and image pointers to `Call`, where they most likely convert to `bool` and log as "true". I'll log the mask bytes explicitly there instead. Any remaining caller that passes a `const char *` needs a look for the same reason, because it would now also silently become a bool.

Other places must match the new style. The listener's `Hear` should write "name.What args", leaving the args off when they are empty. `Pair` should join with a comma, `OnDraw` should lose its "()", and scroll values should go through `Arg(double)` instead of a private `snprintf`. Dropping the "undefined" case for colours means an undefined colour prints whatever components it holds. I still need to check what `GetRed` and the other getters return in that state before I trust that output in a trace.

Tests should pin several things down. Bools must print 1/0, and doubles must keep shortest round-trip output, for example 0.1 printing as "0.1". A wide string with an embedded newline must produce a single line. Each composite type needs its exact field order and separators fixed, with the font name last and precision first in scroll info. The AddCursor entry must show the byte count followed by the mask bytes, or "-" for a null mask.